The burn job and the save job it uses for staging each take the whole application session, although they only need the output settings (destination, job name, compression), the current disk source, the catalogue, the read health and the job control. This ties them to everything else the session holds, and makes them hard to build and test alone. Each job should receive only the output-side context it reads. The burn phase is also one long function covering disc checks, image building and writing, and it should be easier to follow and test piece by piece.

Today CBurnJob keeps a CSession& and reads destination, jobName, compress, diskSource, selectedDrive and job from it. Run fills jobName from JobNameNow when it is empty. Stage derives the source drive, refuses a cache folder on the source, then swaps session.destination to the staging folder, runs a CSaveJob on the same session, and puts the chosen destination back. Burn is a single function with a local fail lambda that covers the medium checks, the image build over the last session, the free-space check, StartWrite and the polling loop.

The need is to cut the dependency on CSession. I give both jobs the same narrow context: settings (destination, jobName, compress), source (diskSource, selectedDrive), tree, readHealth and job. Since CSaveJob's constructor changes the same way, the staging run inside Stage can simply receive the burn job's context. I store it by value as m_out instead of a reference, so the job does not depend on the caller's object staying alive. The catch is that Run and Stage write into m_out.settings. Whether those writes reach the caller depends on how the context holds settings, and I still need to confirm that. The swap to the staging folder has to happen before CSaveJob is constructed, because that job copies the context at that point. Restoring the destination afterwards keeps the burn job's own view unchanged. The same applies to the job control: the context probably holds a reference, so that IsRunning and Poll see the front end's real control and not a copy.

One edge case is the job name. CSaveJob makes the name free in the destination and writes it back into its own context. That may not flow back to the burn job's copy. It does not matter for burning, because burnFolder comes from staging.GetJobFolder() or from m_staging, not from jobName. Still, any caller that expects to read the final name back from the settings needs checking.

While this class is open, I split Burn into BuildImage and WriteImage. BuildImage does the medium checks, image building and free-space check, and returns false when the job ends there. WriteImage starts the write and polls it. Burn keeps the status text and the progress reset. The failure bookkeeping becomes a member Fail, because a lambda local to one function can no longer serve both halves. BuildImage keeps a small wrapper that also returns false, so each early exit stays one line plus its tray handling. The tray handling must stay exactly as it is: unlock on every refusal, and eject when the unit is not ready.

Other work follows from this. The header's constructor comment and its include need updating, the save job's Extractor signature and SaveFileNode now take the context, and every place that builds either job has to assemble the context from the session. Existing tests that pass a session need the same adjustment.

Tests should pin the unchanged behaviour. With a fake burner: no medium gives Refused with kBurnInsertMedia and an unlocked tray. A medium that is not writable gives kBurnInsertWritable. A unit that is not ready gives Refused and an eject. An image that cannot be built, or a failed StartWrite, gives Failed. Free space below the image size gives kBurnHigherCapacity. Each of these cases should produce one error in the outcome. I also want tests that an empty job name gets filled, that the destination is restored after staging, and that a cache folder on the source drive is refused before anything is written.